The pane navigation tests are longer than they need to be and report failures poorly. A step sequence stops at the first wrong step, so the failure never shows the whole run. Typing between steps is covered by a separate hand-written test that can't be extended through the data table. The find test carries a text column that every row repeats, and the go-to-line test checks the stub dialog field by field. I want table-driven tests where each row's whole outcome is compared at once, typing can be mixed into step rows, and the checks stay as strict as before.

Today stepDifferences walks the keys with an index, splits each expected "line|notice" string and checks four things per press. These are the caret line, that the caret sits at that line's start, an empty selection and the notice. The first mismatch aborts the row, so I learn about one step only. stepAfterTyping repeats the same fixture by hand: eight lines with 3 and 6 red, "ab" and two Returns, then n, "xyz", n, p. It checks the result with its own comparisons, including a text comparison that the caret sits before "line 3". find does the same split-and-compare per key, and goToLine compares asked, offeredCurrent, offeredLast, the caret line and the notice one at a time.

I plan to build the actual results as strings and compare whole lists. In stepDifferences each navigation key appends "line|notice" to a list, and the row's steps are compared with QCOMPARE at the end, so a failure prints both full sequences. The caret check can't stay "at the line's start" once typing is involved, because after "xyz" the backward step lands three bytes into line 5. So I encode the column as "+n" when it is not zero, giving "5+3|". The old rows all expect column 0, which keeps the line-start check they had. The selection-length check stays per step, since it has nothing to put in the string.

To fold typing into the table, press() types any key that isn't one of n, N, p, P, m or M with keyClicks. The loop only records a step after those six keys. The typing row becomes "ab\r\rnxyznp" with steps "5|", "8|", "5+3|". It relies on keyClicks turning '\r' into Return, which is probably how QTest maps it, but I need to confirm it. The explicit "line 3" text check goes away. The caret being at line 5 after two inserted breaks, and the later "+3" offset, pin down that the ranges moved and that typed text at a range start stays black. While in press(), I merge the four key branches into two, one for F8 and one for Alt plus an arrow.

In find every row used the same text, so I drop the column and set "Two two\r\ntwofold two" inside the test. Each key records the selection start, or -1 when the selection length isn't the pattern's. That is weaker than the old case-insensitive substring check, but the expected starts are fixed positions in a fixed text, so a wrong start still fails. The dialog status must equal the notice after every key, and I check that directly. The final list goes through QTEST against "steps".

goToLine reads the notice through QTEST instead of QFETCH. The stub dialog needs to record what it was offered in one list, probably appending the current line and the last. Then one comparison against {8, 12} covers the two numbers, and an extra ask would show up as extra entries. That class has to change with the test. The caret check becomes a single comparison. When an answer is given the caret sits at lineStart(line); when the dialog is cancelled it stays where showRange put it, two bytes into line 7, hence the "+2" for a missing answer. The comment about fill() leaving twelve lines moves up to the data function's header.

findTakesSelection drops the first pattern check. Finding at 12 and then 6 already shows that "beta" was taken. Instead of reselecting from 0 to 13, I widen the current selection to 7 bytes, which probably reaches over the line break from position 6. I should confirm that against the text before relying on it. The closing check still requires the pattern to remain "beta". Elsewhere the same tidying removes helpers the other test files no longer need. Those files should still build once they are gone.